The project's code sits in a mix of unrelated top-level namespaces: `recording`, `NeroApiLib`, `nero`, `bbres`, `bbfmt`, plus their own ones in the tests. It is hard to tell which layer a name belongs to, and names can collide. The recorder session should move under the project's single `bb` root, like its neighbours. It should refer to the Nero binding, resource ids, formatting and settings through their new homes. Its behaviour must not change: the same log lines, prompts, captions and answers to library requests.

The recorder session lives in a bare `recording` namespace today. It reaches outward through several unrelated roots. The binding's functions come from `NeroApiLib::` (Load, NeroInit, NeroGetAvailableDrivesEx, NeroFreeMem, NeroDone, Unload, LibraryText). Its structs and request codes come from `nero::`, captions and box styles from `bbres::`, and `Format` from `bbfmt::`. The text ids such as `kTxtRecorderSetup` and `kTxtOverwriteQuestion` are used unqualified. `LanguageTable` is also used unqualified in the constructor. The companion files are moving under `bb`: the binding tests are going into `bb::neroapi`, the library shim into `bb::recorder::library`, and the window tests into `bb::app::test`. So this file has to follow, or it stops compiling against the renamed headers.

I wrap the file in `bb::recording`. Inside it, relative qualification is enough. I use `neroapi::` for everything that was split between `NeroApiLib` and `nero`, since the binding's wrapper functions and its plain types such as DriveInfo, the request constants and kImageFileNameCapacity now share one namespace. I use `res::` for both the caption/box constants and the `kTxt…` ids. Formatting goes through `framework::Format`, and the constructor takes `settings::LanguageTable`. I could add using-directives at the top instead. But that hides which layer each call belongs to, and that is exactly what the reorganisation is meant to show, so I qualify each use. The header has to match: the constructor's declaration in RecorderSession.h and the type of `m_texts` need the `settings::` spelling, and the header's own namespace must become `bb::recording`.

While touching the drive loop, I notice it builds the log line by hand with `strnlen` over `drive.deviceName`, bounded by `sizeof drive.deviceName`. That bound matters because the fixed-size field may fill up without a terminator. The same extraction is probably needed wherever a recorder's name is shown, so I call a shared `DeviceName(drive)` helper. That lets `<cstring>` go from this file. I need to check that the helper keeps the same length bound, otherwise a full-width name would read past the array.

Some names stay unqualified and need a look rather than an assumption: `LibraryCallbacks`, `InitResultTextId`, `IsListedRecorder`, `ToLogLine`, `ImageFileSuggestion`, `CopyImagePath`, `DeviceName` and the `kAnswer…` constants. They have to resolve from within `bb::recording`, either declared there or found through lookup. `IDYES` is a Windows macro and is unaffected. The anonymous-namespace callbacks such as `SetPhaseCallback` keep their `NERO_CDECL` convention and simply move inside the new namespace. `JobHost` must also be reachable from `bb::recording`.

Behaviour should be identical. `Start` still logs the setup text, then the version line built from `kLibraryVersionFormat` with four parts, then the init result text. After that it logs either the no-list text, the no-recorders text, or the found text followed by each listed recorder's name. `Stop` still frees the list, clears errors, calls NeroDone and unloads. `AnswerRequest` still answers wait-CD, image file name and overwrite requests the same way, and returns 0 for any other request that has no fixed answer.

The window test already pins most of this. After the setup line it expects exactly five log lines: a version line matching the dotted four-number pattern, the init-ok text, the found text, then "Image Recorder" and "BB DVD Only". It also checks that each combo item's data points at a `neroapi::DriveInfo` whose name equals the item text. I would like one more case with a device name that fills its field completely. It should show that the logged name is cut at the field's size and is not read further.